The test sources drift from the project's formatting style. In this Qt platform test, the gtest include sits at the end of the include block instead of leading it, and two trailing comments after the MulDiv checks use extra padding. The test files should conform to the formatter's output so formatting checks pass and diffs stay clean. Behaviour should not change.

This test file includes the Cursor and Screen headers, then QApplication, QScreen and QWidget, and puts gtest/gtest.h last in that angle-bracket group. The formatter's include ordering apparently ranks gtest/gtest.h ahead of the rest of that angle-bracket group, so it should come before the Q headers. The trailing comments on the MulDiv(5, 2, 3) and MulDiv(5, 1, 3) checks have three spaces before "//". Nothing nearby is aligned to them, and the formatter expects two. Other test files probably have the same drift: wrapped EXPECT_EQ calls, split string literals, realigned comment columns, and gtest placed first in its group. Those files should get the same pass in the same change.

The fix is to run the formatter and accept its output. I will not hand-align comments or hand-reorder includes, because a manual style would drift again. Nothing semantic changes. The MulDiv expectations stay the same, including the rounding, the sign cases, and the -1 returned for a zero divisor or overflow. No new test is needed. The check is that the existing suite still builds and passes, and that a formatter dry run on these files reports no differences.